The renderer reaches into the application shell's globals for the viewer: camera position, heading, pitch and the shader toggle. Its header pulls in the whole shell. As a result, nothing can draw a frame without the shell's mutable state. Tests have to poke globals and reset them, and the figure tools drag in input code they never use. The renderer should instead be told, for each frame, which view to draw from, and should depend on nothing in the shell. The pictures must come out exactly as before, since the reference images pin them.

Today the render header includes app/app_state.h. drawWaterTiles, drawSkyDome and composeFrame take no arguments and read heading, pitch, cameraX, cameraY and shadersEnabled straight from the shell's globals. drawWaterTiles also writes the tile under the camera into the globals centreTileX and centreTileY. The header declares displayFrame as well, which composes a frame and swaps, so presenting the window is mixed into the renderer. The water tests show the cost. They set shadersEnabled to the off value and assign heading in a loop, and they depend on a reset of viewer state to stop one test leaking into the next.

I want the renderer's inputs to be explicit. I'll add a small value type holding the camera x and y, heading, pitch and a plain bool for per-pixel shading, and pass it by const reference to composeFrame, drawWaterTiles and drawSkyDome. I considered separate arguments, but five parameters threaded through every drawer invites swapped floats, and any later field would mean touching each signature. Keeping the globals and just documenting them would leave the header dependency and the test setup exactly as awkward as they are now. A bool rather than the shell's -1/1 toggle keeps that convention on the shell's side. The shell can turn its ViewerState into a view each frame.

Removing the include has knock-on effects. shaderEyeStart is built from startCameraX, so the start camera constants move into the render header, and the shell can initialise its viewer from them. centreTileX and centreTileY only ever served the current draw, so they become locals. I'll check that nothing else reads the globals before dropping them. displayFrame goes: composeFrame fills the back buffer and the caller draws the overlay and swaps, so the swap probably ends up in the shell's main loop.

While touching applyWaterView I note that it subtracts eye.y + waterLift and then adds waterLift back, which is a plain translate by the negated eye, so I'll simplify it. Beside shaderEyeDepth I'll also explain why it stays -135 although the drawn eye works out to -134: the shaders were tuned against it and the reference pictures depend on it, so it must not be derived. I'll also make the water pass set its own texture environment, and leave the cube map disabled when it ends, so whatever draws next does not inherit either.

Tests should build a view from the start values, using startCameraX and startCameraY plus ViewerState's default heading and pitch with shading off. They should vary only their local copy of it. The tile counts per heading must stay as they are, and the depth readings and reference images must stay unchanged, which confirms that the translate simplification and the per-frame view leave the output identical.